The fuzz harness that drives `TCachedIniFile` through random operations is not laid out the way the project's formatter lays out code. In `Operate`, each `case` of the `op % 16` switch is packed onto one line. In the entry point, the `options & 64` check and its lambda sit on one long line. Several test files and the engine source are also out of step with the formatter. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now `Operate` reads a byte per step and switches on `op % 16`. Every case is written as a single line: the call or calls, then `break`. Case 7 reads an integer and a bool, case 12 does `GetStrings` then `SetStrings`, case 13 sets `SectionCursor` and then calls `IndexOfNameLocale`, and case 15 writes a float and a date-time. In `LLVMFuzzerTestOneInput` the option bits set the load flags. Bit 64 installs an `OnDuplicateSection` lambda that returns false, all on one line together with the `if`. None of this is wrong in behaviour. It just isn't what the formatter produces, so it gets churned whenever someone formats the file.

The cause is hand layout that differs from what the formatter produces. The formatter probably does not allow short case bodies or short `if` bodies on the same line. It also wraps long declarations and argument lists. The same drift shows up elsewhere: the constructor initializer and the `FindSectionAndKey`, `ReadString`, `WriteString` and `WriteDataString` signatures in the engine, aligned trailing comments and long loops in the operations tests, and long `EXPECT_EQ` chains in the interop tests. I'll reformat all of them in one pass so later behavioural changes diff cleanly.

The alternative would be to loosen the formatter's style so the compact one-line cases survive. That would be a project-wide style change made to suit one file, and the other files already need the standard wrapping anyway. So I'd rather accept the formatter's output as-is than hand-tune exceptions or add format-off markers around the switch. The expanded switch is longer but easier to scan, and a case that lacks its `break` becomes easier to spot.

What has to hold is that nothing moves semantically. Each case must keep its statements in the same order and end in its own `break`, with no accidental fall-through. Case 3's ternary `piece.empty() ? section : piece` must stay intact. The lambda must still take the three parameters and return false, guarded only by `options & 64`. In the tests, the long string literals stay unbroken, so the expected bytes are identical. The table rows in `LoadOptions` and the vtable offset list keep the same entries in the same order. Only whitespace, line breaks and comment alignment change.

No new test is warranted, because behaviour is unchanged. I'll rebuild and run the existing unit and interop tests, and probably replay the fuzz corpus, to confirm nothing changed. I'll also run the formatter a second time to check that it is idempotent on the result. That way a future format check leaves these files untouched.